The hyperlink application-group test in the XData suite also re-checks each hyperlink's name and the order they come back in. That overlaps with the entity reader tests, so a change to name handling fails tests about unrelated things. Narrow this test to what it is actually about.

Today `HyperlinksTravelAsTheirOwnApplicationGroup` reads the collection back through `getHyperlinkCollection`. It asserts a count of 2, the URLs of items 0 and 1, item 0's description and sub-location, and that `item(2)` is null. It then checks that the `PE_URL` group starts with code 1001. The test's name says its job is the separate application group, so the two URL comparisons are incidental. They tie this test to how names are stored and ordered, which EntityReaderTest probably already covers. I still need to confirm that suite asserts both names and their order before I rely on it.

I don't want to drop the whole read-back. The description and sub-location still prove the full payload survives inside the group. The count and the null `item(2)` keep the bound pinned. So I only remove the two name checks. I leave a short comment on the count assertion pointing to EntityReaderTest, so nobody restores the name checks thinking they were forgotten. The 1001 group check and everything after it stay as they are.